The config-reader test for old panel files only shows that an alias already held survives a second read of oldpanel.cfg. The alias should survive every panel file that names none, including the newer a/panel.cfg. The test should pin that down in one pass, without the redundant re-read.

Today the test reads a/panel.cfg and then oldpanel.cfg into a fresh SharedState and expects PanelAlias to be empty. It then sets the alias to "kept" and reads oldpanel.cfg again. The empty check tells us nothing, because a reader that never sets the alias and one that wipes it both pass. The "kept" check only covers the old-style file. I plan to set PanelAlias to "kept" before either read and expect it to still be "kept" after both. That one assertion covers both files and drops the repeated read. The PanelBitmaps expectation (back.bmp, two.bmp, three.bmp) and the case-sensitive IsPanelBitmap checks stay as they are.

If ReadPanelCfg clears the alias at the start of each file, this test fails. In that case the reader needs fixing, and the test should not be bent to fit. Separately, the package-copy test for an aliased panel copying no neighbouring gauges is going away with this. Where that behaviour is covered now still needs a look.